The size filter's kilobyte bounds wrap around when a huge value is entered. A very large bound can then act as a small or negative one and accept or reject the wrong files. Bounds too big for bytes should behave as lying beyond every file size.

Today CheckSize turns SizeFrom and SizeTo into bytes by multiplying each by 1024 in int64_t. Any bound past about 2^53 kilobytes overflows, which is undefined behaviour and in practice wraps. A bound of 2^60 KB then wraps to zero, so mode 0 (Size > from) wrongly accepts a 5 GiB file. I plan to saturate instead: use a checked multiply and clamp to the int64_t maximum or minimum, keeping the sign. A clamped bound still sits beyond every real size, so the existing comparisons need no change. Clamping the kilobyte value before multiplying would also work, but a checked multiply is simpler and states the intent directly.

The test should fix one case per direction. SizeFrom of 2^60 must make mode 0 reject 5 GiB and mode 1 accept it. In mode 3, probably the range mode, SizeTo at the int64_t maximum must still contain 5 GiB. A negative SizeFrom of -(2^60) with SizeTo 1 must still accept size 0. The test file needs <limits>.